While a page transition animates, each frame costs two surface commits: one that shows the frame and another that asks for the next frame callback. The frame and the request for the next one should go to the compositor in a single commit. That halves the commits per animated frame and keeps the callback tied to the frame it follows.

Today LayerSurface::RequestFrame stores on_frame, sets want_frame_ and then calls Commit at once. Show also ends in Commit. SurfaceView::OnResult and NextFrame call Present first and RequestFrame after it, so every animated frame makes two commits on the first surface, and the frame request rides on a commit of its own. I give RequestFrame a show_follows parameter that defaults to false. When it is true, RequestFrame only arms want_frame_ and leaves the commit to the Show that comes next. The default keeps existing callers unchanged. In SurfaceView, RequestFrame(true) has to move before Present so the request is pending when Show commits. In NextFrame the playing flag still decides whether to ask for another frame or to call OnTransitionFinished.

There is one edge case. If show_follows is true but Show never runs on that surface, the request is never committed. I believe Present hands every surface a frame, but that needs checking. A test should count commits per animated frame and check that the callback still arrives once per frame.